On ext3/ext4 volumes a deleted file's data is lost whenever the journal no longer holds an older copy of its inode-table block that still maps the file. The inode itself has its extent tree and often its size cleared. Extent-tree leaf blocks can survive in free space, though, and under metadata_csum each one identifies the inode and generation it belonged to. Such files should come back, nameless if need be, with their end estimated from their last block and marked as such.

Today DataOf tries the live inode and then OlderInodeCopy from the journal. When the journal copy maps nothing, it gives up. CatalogueNameless also skips any regular inode whose size is zero. That is typical of a deleted ext4 inode, so these files never get a chance. With metadata_csum, every extent-tree block's tail checksum is seeded with the inode number and generation. A leaf found in free space can therefore be tied to the deleted inode, because the generation survives in the cleared inode. I add a lazily built index of extent blocks found in free blocks, held in freeExtentBlocks_ and guarded by extentBlocksIndexed_. It is capped by a scan-byte limit and a block count, and ReleaseVolume resets it. LeafPieces then maps an inode from it. I use leaves rather than guessing from block contents because the checksum is a positive identification. Without metadata_csum, nothing is indexed.

The size is gone, so the file's end is the last mapped block times the block size, and the record gets contentState 2. Leaves can overlap, so the sort-and-trim that MapInode does at its end becomes a shared InFileOrder helper. The nameless filter has to let through inodes with size zero but a nonzero dtime. For the test, I clear the journal feature bit in a fixture so this path is the only one. Then I check that the leaf source is reported, that contentState is 2, and that the recovered bytes, truncated to the true size, match the manifest hash.